The sequencer modals (performance, notes pool, chord memory) still build their options, close buttons and headers from a separate family of dialog-only components under SequencerDialogs. Meanwhile the steps modal has its own equivalents under Sequencer. Having two parallel sets means duplicated behaviour and styling that can drift apart. The performance modal should use the same shared modal option and close-button components as the steps modal, so every sequencer modal looks and behaves consistently. Scene selection, progress, presence indicators and closing must keep working exactly as today.

PerformanceModal builds its header close control with DialogCloseButton(true, closeCallback). It builds its eight scene buttons with DialogOption::Config. Each config carries a label, an active flag, optional pending progress when the launch resolution is coarse, a presence color, allowSecondaryTouches and an action. The shared counterparts in the Sequencer folder are ModalOption and StepsModalCloseButton. The sibling modals are moving to them in the same change: NotesPoolModal, its scene file and ChordMemoryModal.

For the scene row, ModalOption::Config takes the same fields, so I only switch the type name and the include. Each option still sizes itself with setFixedSize(option->measure({})). The close button is not a pure rename. StepsModalCloseButton takes an extra leading boolean, and I pass true, true to match how NotesPoolModal calls it. Getting that argument order wrong would quietly change the close button's look, so I want to confirm what each flag means in the StepsModalCloseButton header. Elsewhere the mutation method is setConfig, not update. This file never calls update, so nothing else here needs changing.

I also need to check whether DialogOption, DialogCloseButton, DialogHeader and SceneArmTooltip have any other users. If none remain, they can probably be deleted, and the build files adjusted to match. A test should cover the header and scene row. It should find "close" and check that tapping it closes the modal. It should also check that the row has eight options labelled "Scene 1" through "Scene 8", with the active scene marked, progress shown only for a pending coarse selection, and presence color only on scenes with active steps.